The option tables at the top of BenchOptions::parse are laid out unevenly. The column alignment in the `paths` map is off, and the `optional` map sits on one overlong line. The file should match the project's formatter output so format checks pass and later diffs stay clean.

BenchOptions::parse builds three lookup maps from flag strings to member pointers: `paths`, `optional`, and `numbers`. Each flag maps to the field it fills. In the `paths` initializer the padding between entries doesn't line up column by column. "--relay", "--node" and "--out" carry extra or missing spaces compared with their neighbours. The `optional` map is written on a single line that is longer than the surrounding wrapped code. This is purely a layout issue. The mapping itself is fine.

I'll reflow it the way the formatter would. The two `paths` rows get aligned columns, and the `optional` initializer breaks after the opening brace so its three entries go on their own indented line. I'm keeping the flag names, the targets and the entry order exactly as they are, so parsing behaves the same. The `numbers` map already looks formatter-shaped, so I'll leave it alone. No new test is needed. Existing option-parsing tests should still pass, and a formatter check run on the file should come back clean.